The sieve now hands out hits as blocks of rows (each hit holds only j and c, with the row given by its place in the block), but the only way to print results is one Hit at a time through ResultLine. Block output should be written straight to text, in the same line format, so that output is not slowed down by converting every hit back.

Today ResultLine::write turns one Hit into a line. A SievedBlock gives firstRow, a rowEnds span and 32-bit SievedHit pairs, and a row's hits sit next to each other. Rebuilding a Hit for each one and formatting i again and again wastes work on rows with several hits. So I am writing a free function that takes a block and an output pointer. For each non-empty row it formats i once into a small stack buffer: a leading space for the sign position, the digits, the space after i and j's sign position. It then copies that prefix to each of the row's lines before writing j, two spaces, c and a newline. Empty rows (where at equals end) are skipped. The lines need to match what ResultLine::write produces, and I still need to check that.

To keep the copy cheap I memcpy all 16 bytes of the buffer and then step forward only by the real prefix length. This writes past the end of the line, so the caller's buffer must have that much slack. Later digits overwrite the extra bytes, but the last line of a block can still leave up to 7 bytes written beyond it. Rows fit easily, since i stays below 2^25. A test should check that the text for a block equals the joined ResultLine output for the same hits, including blocks with empty rows.